Every long job's result struct (workbook, JSON export, fill control, summary report, archive load) repeats its own error text, cancelled flag and ok() check. Each caller then handles faults and stops by hand. The results should share one common shape so that faults and stops are reported uniformly everywhere.

Today WorkbookResult carries its own QString error (Russian text for the user), a cancelled flag whose comment says the temporary file is gone and an earlier file is kept, and ok() defined as error being empty. The same three members are copied into the JSON export, fill-control, summary-report and archive-load results. Callers such as FillControlPage copy error and cancelled out by hand, then show a message box or a progress note themselves. I want these results to derive from a shared Outcome base in storage/Outcome.h. Then a page can slice a result into an Outcome and give it to one reporting helper on JobScope.

For the workbook result I keep cutCells as its only own field. The note about the temporary file moves up to a struct comment that now covers both a fault and a stop. Code that reads result.error, result.cancelled or result.ok() should still compile, as long as Outcome keeps those exact names and ok() still means an empty error. That needs a check, along with the aggregate initialisation of a struct that now has a base class. A test should pin down that a default WorkbookResult is ok, not cancelled, and has zero cut cells. It should also check that setting the error makes ok() false.